The hash used for unordered containers of strings is fixed and predictable. A message can therefore be built from names that all land in one bucket, so every look-up walks all of them. Hashing should vary per process so message texts cannot be chosen to collide, and it should also cover raw code units and UTF-8 bytes.

Today `KelStringBaseHash::operator()` runs FNV-1a over the UTF-16 code units with the fixed offset basis and prime. Anyone can compute it offline and pick names that share a bucket. I'll switch to SipHash-1-3 with a key drawn once per process, in a function-local static. The key mixes `std::random_device` with an object address and the steady clock, so it still varies from run to run if the device throws. The element-name hash that `KelSyntaxElement` owns stays as it is; only the table hash changes.

I'm adding static `of(units, length)` and `ofBytes(bytes, length)` so callers holding raw code units or UTF-8 text get the same keyed hash without building a `KelStringBase`. `of` hashes the units in machine byte order. Because values now differ between runs, nothing may persist them or rely on bucket order; that usage probably needs a look. Tests should check that equal strings hash equal, and that `operator()`, `of` and `ofBytes` agree over the same bytes. They should not check fixed values.